The comment above the kanji search benchmarks quotes form counts for 子 and 美 that no longer match the data. It should state the current figures, so anyone reading benchmark timings knows how heavy each captured case really is.

BM_KanjiSearch is captured three times with surname 山田 and the given-name characters 子, 美 and 翔. The comment above those captures explains why they were picked. 子 is the commonest character, 美 is among the next, and 翔 is a light case. The comment backs this up with form counts of 1,268 for 子, 746 for 美 and 56 for 翔. The underlying name data has probably changed, and the counts for 子 and 美 are now stale. I need to recount them against the current data and get 1,040 for 子 and 733 for 美, while 翔 stays at 56.

The fix is to correct the numbers only. Even after the drop, 子 is still the commonest character, so the cases and their labels keep the meaning the comment gives them. The benchmark code and the captures need no change. Nothing here needs a new test. The only check is that the figures quoted match a count taken from the data the benchmark loads.